When an .xlsx template is filled and the user asks for pictures fitted for LibreOffice, the pictures are still measured against Excel's column widths. LibreOffice then shows them stretched sideways, wherever its columns differ from Excel's. They should keep their shape and fill their cell block there, as .xls templates already do.

Right now the document builds a single geometry for each sheet when it loads the part. That geometry comes from the content's layout at Excel's maximum digit width, and the document has no idea what the session wants to fit for. The trouble is that LibreOffice reads a col width in its own digit, the advance of '0' in whatever face it finds for the Normal font. So blocks measured our way end up a different size in its hands. I'll have the workbook pass the session's fitFor to the document, and I'll split the geometry building out of load into a measure step. I can then call that step again after a column changes.

Swapping out the Excel geometry is not an option, because the Excel fit still needs it. Instead I'll keep a second, LibreOffice geometry next to it. That one uses a digit in twips taken from the Normal font's size, which falls back to 11 pt when the size is missing or outside 0 to 409. The test should check that, under the LibreOffice fit, the picture keeps its 4:3 shape and fills B:D. Under the Excel fit, on templates whose columns differ, it should come out visibly distorted.